Placing lots has no defined behaviour for a lot sent to the place it already occupies. Such a request should leave the lot whole, with its quantity and notes, at that place. It should still count as a move operation, and it should not touch an equal loose lot elsewhere. The same must hold when the request is mixed with other moves: an equal lot joining that place, listed before or after, or the lot's twin leaving it for the lot's own target. Placement results must not depend on how a request happens to be phrased or ordered.

The test file already covers placeLots with real moves, with several lots crossing between places, and with an empty map, which records no operation. It covers a lot whose target is its current place in one row of the placement table, where L3 stays at "b". That is the case where an implementation is most likely to go wrong. It might treat the lot as leaving and arriving and so merge it with itself or drop its notes. Or it might skip it and record nothing, even though the caller asked for a move.

For the simple case I want a row with atA and a loose copy of it, renamed L2, which is equal in part, colour, condition and notes but unplaced. Placing L1 at "a" should leave L1 at a with x3 and 'box', with only its u counter going from 1 to 2. L2 should be untouched, still unplaced at u1. The recorded op should be moveLots. This pins down that a self-placement is a real operation that writes the lot, not a no-op like the empty map. It also pins down that an equal lot elsewhere is not pulled in.

The harder cases belong in the data-driven placement table, next to the rows that already shuffle several lots. The first has one lot staying at "a" while an equal unplaced lot is sent there. The second is the same but with the staying lot named so that it sorts after the joiner, to catch order dependence. The third has L1 sent to "b" while its twin L2, already at "b", is sent there as well. Whatever invariants that table checks, such as conserved quantities and merges of equal lots at one place, should hold in all three rows.